The kinship diagram screen, which shows second-degree relatives and cousins, still uses the old naming scheme. Its classes carry a T prefix or Turkish abbreviations: TKinDiagramScreen, TDiagramScreen, TZYRXDBGrid, TKisiResim and D_Genel(). The rest of the persons and diagram code is moving to plain English names. This screen should use the same new names as its base screen, grid, picture control and data module accessor, and it should build and behave exactly as before. Mixed naming makes the code hard to follow and hard to search, so new readers struggle with it.

Today this screen's constructor passes withList(options).diagram up to TDiagramScreen. It builds its Relatives dataset from D_Genel()->DB_KUSAK and D_Genel()->TR_KUSAK. In buildRelativesArea it creates a TZYRXDBGrid for the relatives and a TKisiResim for the photo, and its eventFilter falls back to TDiagramScreen::eventFilter. Every member definition is qualified with TKinDiagramScreen. None of this logic is wrong. The problem is only the names. The base class and its neighbours are being renamed to DiagramScreen, ListScreen, FlatButton, DataGrid, PersonCard and CurrentDataModule(), so this file will stop compiling unless it follows.

I will keep this a pure rename and not touch behaviour. The class becomes KinDiagramScreen, and every out-of-line definition gets the new qualifier. That covers the constructor, buildRelativesArea, showPicture, RunRelatives, AfterScroll, afterFilter, afterShowSteps, makeTree, personDataset, OpenRelativeCard, afterCardClosed, eventFilter, listReport and showListReport. The base initializer and the fallback call in eventFilter name DiagramScreen. The data module is reached through CurrentDataModule(), as DiagramScreen's settingOn already does. The includes move from controls/ZYRXDBGrid.h and persons/K_KisiResim.h to controls/DataGrid.h and persons/PersonPicture.h.

I could keep typedef aliases for the old names so that callers migrate gradually. The rest of the code is being renamed in the same sweep, though, and aliases would keep both vocabularies alive. I would rather let the compiler find every leftover. The header gets a short comment listing the former names TKinDiagramScreen, TF_Akr_2F and TF_Kzn_F, so a search for an old name still lands somewhere. The subclasses become SecondDegreeScreen and probably a cousins counterpart.

Some strings must not change. The object names "ZYRXDBGrid2" and "Panel13" and the dataset name from m_kin.datasetName stay as they are. Saved form settings, and anything that looks widgets up by object name, probably depend on them. Field names such as "BLKISIKODU" and "AD", and the DB_KUSAK and TR_KUSAK members, are database-facing, so they stay too. There is one risk to check. If Q_OBJECT class names are stored anywhere, a screen factory keyed by className (ListScreenFactoryFor takes a class name) could break when the meta-object name changes. I need to look at how the screens are registered and what strings the factory map uses.

Elsewhere, the header declarations change to match: forward declarations of PersonPicture and DataGrid, the relativesGrid and m_picture member types, and picture()'s return type. Any code that instantiates or casts to TKinDiagramScreen, TF_Akr_2F or TF_Kzn_F also has to be updated, and so do the moc-generated sources, which rebuild automatically.

Tests should pin down that each kin screen can still be created through whatever lookup opens it. Its relatives grid and picture should carry the expected object names. Scrolling the list should still refill Relatives and update the caption with m_kin.captionTail. Pressing Enter on the relatives grid should still open the relative's card. A compile across the whole project is the main check for a rename like this.